When one of the live-device tests fails because the board events tool does not exit cleanly after being interrupted, the failure says only that the exit value was not 0. Whoever reads the failure has no idea why the tool ended the way it did, whether it crashed, printed an error or was killed. That makes failures on test machines hard to diagnose without rerunning locally. The wanted outcome is that every such check reports the session's outcome alongside the failure, so the reason for an unclean end is visible straight from the test log.

Today the live-device tests end their sessions with QCOMPARE on run.interrupt() against 0. That appears in readLive, autoTakesDirectDevicesOnly, devicesComeAndGo, twoDevicesAtOnce and unreadableNodeAtHotPlug. When it fails, QtTest prints the actual and expected values and nothing else. The interesting facts are what the process printed, which signal ended it and what its errors were, and none of them reach the log. The run object already has an outcome() method that describes how the session ended. Its exact contents still need a look, but it is probably a readable summary meant for exactly this.

I am switching each of these checks to QVERIFY2 with run.interrupt() == 0 as the condition and qPrintable(run.outcome()) as the message. QVERIFY2 evaluates its message whether or not the condition fails, so passing runs pay for it too. The check still stops the test function at the same point. I considered keeping QCOMPARE and adding a qWarning beforehand, but that prints noise on every run. Writing a custom comparison helper would be more code for no gain. interrupt() is still called exactly once in each place and only compared against 0, so its side effect of stopping the session does not change.

In unreadableNodeAtHotPlug the checks on run.errors() come after the interrupt and stay as they are. They only make sense once the session has ended cleanly, and now a failure there will explain itself. Other test files that end sessions the same way should probably get the same treatment for consistency. No new test is needed. The behaviour to keep is that a clean run still passes, and that an unclean one fails at the same spot with the outcome text in the message.